The checksum cache tests are spread over three small fixtures, and each one only checks one step of a single entry's life. First an entry answers for older content, then a newer digest replaces it, then the same digest in another case keeps its stored text. These belong together as one lifecycle. Please fold them into one test that follows an entry from when it is added, through its replacement, to the case-insensitive re-add. The suite should read as a short, connected story and keep the same checks it has now.

Today three tests each add to the same key in their own fresh fixture. The first adds kDigest1 at time 1000 for account A, container "c", key "k". It checks that a lookup at 999 returns it, and that lookups at 1000, 1001 and for key "other" return nothing. The second adds at 1000 and then kDigest2 at 2000, and expects kDigest2 at 1500. The third adds an uppercase digest at 1000, then kDigest1 at 2000, and expects the uppercase text back at 1500. Together these describe one life of an entry, so I am merging them into the first test and renaming it EntryAnswersOnlyForContentOlderThanItselfUntilReplaced. The other test files are getting the same kind of merging.

Within one test, the replacement step can go straight on from the existing entry at "k". The kDigest1 entry at 1000 is already there, so adding kDigest2 at 2000 and then finding kDigest2 at 1500 shows the replacement exactly as the second test did. The case check cannot reuse "k", because that key now holds kDigest2. Re-adding kDigest1 there would be a different digest, not the same one in another case. So I move that step to a fresh key, "u". There I add the uppercase digest at 1000 and kDigest1 at 2000, then expect the uppercase text at 1500. That keeps the original meaning. It also shows the new time took effect, since 1500 is only answered if the entry's time moved past it.

I also need to check that the "other" lookup at time 0 still returns nothing. That check runs before either later key is added, so nothing changes for it. A short comment marks where the test moves from the age checks to replacement. AccountsAndNamesNeverShareEntries and the fixture itself stay as they are.